A Lua script loaded by the game can name any path in io.open, io.lines, io.input, io.output, package.loadlib or require. When that path is a FIFO, a directory or some other thing that is no regular file, the stock functions may hang waiting on it or go on with something that is not a file. The game's own file reads already refuse such things at once. Lua's file functions should do the same: refuse at once, with the same results and messages they give for a file that cannot be opened, so scripts keep their usual error handling and the run never stalls.

The game already refuses what is no regular file on its own paths, and an existing test covers that against every entry of kNotAFile. Lua's standard libraries, opened by luaL_openlibs in openLibrariesProtected, open files by the names a script gives and do not make that check. Opening a FIFO for reading or writing probably blocks until the other end appears. Other kinds may open and then fail later or behave oddly. require's searchers and package.loadlib also probe and open paths, so a module named after such a thing probably stalls the same way.

I want one place that puts guarded versions of these entry points in place. It is opened in openLibrariesProtected right after openLuaLoaders, so it sits on top of the module loading that function sets up. Each refusal has to look like the stock failure for that function, so a script that already handles a missing file needs no change. io.open returns nil, the message "name: reason" and the errno. io.lines, io.input and io.output raise "cannot open file 'name' (reason)". package.loadlib returns nil, "path: reason" and "open". require reports "error loading module ... from file ...", with the Lua searcher's "cannot open path: reason" or the C searcher's "path: reason". The reason is strerror of the kind's error. Rejecting these names outright with a new kind of error would break that.

Opening for writing needs the same guard as opening for reading. The C searchers need it too, including the root-library search that makes require 'y.z' try y.so. That case ends with the same "./y.so" message as require 'y'. A module file that the path search finds must still count as found, so the error names the file and the reason instead of reporting that no module exists. Probably this also depends on the search itself not blocking on the thing when it checks that the file is there.

The test sets package.path to './?.lua' and package.cpath to './?.so', and creates x, x.lua and y.so as each kind of non-regular thing. It runs every call through pcall, joins each result with tostring, and compares the whole output exactly for all nine calls. It uses runWithShortGuard, so a hang shows up as a failure. It expects exit code 0 and the trailing "|on", which shows the game script carries on after the Lua script.